The report template editor loses or mishandles work in several ways. If another window deletes the template while it is being edited, every save just fails with an error, and the only way out is to discard the change. A template with no field chosen gets stored even though it prints nothing. Text still held by an input method, or an edit the window has not registered, can be missed on save. Closing by Esc, Alt+F4 or the title bar does not save the way Tallenna does. Every row's "-" button claims Alt+-, and Tab skips from the options to the wrong place. All of this should behave predictably.

Today `saveCurrent(bool force)` passes `force` to `m_current->Save` and, on any exception, shows `SaveFailed` with the reason and returns false. Its callers are Tallenna, the list click, Uusi and Kopio. `mayClose` takes a separate route: it calls `m_current->Release()` and, if that throws, asks whether to close without saving. So closing and saving are two code paths, and neither one pulls in the edit in progress first. When the row was deleted in another window, `Save` throws `DbErr::NoCurrentRecord`. The user sees the generic failure on every attempt and is stuck on that template until they give up the change.

Callers need different behaviour after a failure, and a boolean cannot express that. I will replace it with `enum class Then { Stay, Move, Close }`. With Stay (Tallenna, Selaa) a problem is reported and the call returns false. With Move (Uusi, Kopio, the list) and Close, the user may choose to carry on without saving. For the deleted-elsewhere case I will catch only `NoCurrentRecord` and ask whether to save the template as a new one. Stay gets Yes/No, where No means stay. Move and Close get Yes/No/Cancel, where No means go on and Cancel means stop. On Yes, `SaveAsNew` gives the template a new id. The list entry still holds the old id in `Qt::UserRole`, so I have to rewrite it, or choosing that name later would load nothing. Any other exception is rethrown and handled as before, except that Close asks "Suljetaanko ikkuna tallentamatta muutoksia?" instead of refusing.

Before the dirty check I will add `takeEdits`. It commits the input method, then compares the name box and each row's header and width with the settings, and writes back whatever differs. I compare widths as text through `widthText` so that a stored width with more decimals than the box shows is not rounded just by being looked at. The loop is bounded by both `rowCount()` and `columnCount()`. I will also refuse to store a template in which no column has a field name. With Stay this shows an info message and returns false. With Move or Close it asks whether to go on without saving. `mayClose` then becomes a call to `saveCurrent(Then::Close)`, so every way of closing stores the template the way a save does.

`cKopio_Click` currently reuses `saveCurrent` for the freshly named copy. The copy has to be written as it is, and routing it through the prompts would be odd, so it probably should call `Save` directly and report a failure with `ShowInfo`. That path needs a look once the checks are in place.

The keyboard fixes are smaller. Every row's remove button has the caption "&-", so Alt+- is ambiguous between rows. I will drop the mnemonic and add one window-level action on Alt+- that clicks the remove button of the row holding focus, provided that button is enabled. The tooltip will mention the shortcut. For tab order, the first row currently gets no predecessor. I will chain it from `ui->optLines_1` so that Tab runs through the options, down the rows, to `cUusiRivi`, and then to the commands. The header needs the new enum and method declarations. The new includes are `ErrorNumbers.h` for `DbErr`, plus `QAction`, `QGuiApplication` and `QInputMethod`.

The tests should delete the template behind the editor, edit the name and press Tallenna. That must prompt once with YesNo mentioning "uutena", and answering No must leave the list unchanged and the template dirty. Pressing Uusi must then prompt with YesNoCancel, and answering Yes must store "Poistuva X" under a new id, open the new template, and make the list entry open the kept row. A second test should walk Tab from the name box through both rows' controls to the add-row button and the commands, and check that the Alt letters press their buttons.